The QML tests can reach only the program's log files, the player record's icon names, a world session's character and the addresses handed to the desktop. They cannot find a declared object by name, start from an empty settings file, read back what the program has written to it, or begin with a partner already saved the way the sign-in form saves one. That leaves sign-in and settings behaviour without QML-level coverage.

The support object is published to the QML tests as "testSupport". Today it only offers logs, icon names, the world-session player and the opened URLs. What I need next is a lookup of objects by objectName. QML makes every declared object a QObject child of its item or window, so one recursive findChild from a given root reaches it, and it returns null when the root is null or no such object exists. I prefer a generic lookup to one accessor per control. I also need the settings file: clearing it, reading it back as text, and storing a saved partner.

For reading, I should sync Config before opening its file, so pending writes are on disk. Clearing needs a sync too. For the partner, I want to build a real PartnerServer and hand it to Config's own save method, so the stored form matches what the sign-in form writes rather than being hand-written keys. The header comment should name the new abilities. A test should check that settingsText reflects savePartner after clearSettings, and that findObject gives null for an unknown name.